Debtor lists in questions are inconsistent. In one place the names are cut off after five, while the overdue-items question in lending cuts off after three. Both should name the same few and then say how many more, so that every question reads alike and stays short.

Right now namesOf takes the first five debtors with mid(0, 5) and joins their names with ", ". If there are more than five debtors it appends " и ещё N". The overdue branch of onLend does the same thing inline with a constant of three. Because the limit is repeated in two places, the two have drifted apart. I want a single helper in platform, beside countOf and nounFor, that takes a QStringList and owns the limit. Both callers then delegate to it. namesOf should collect every debtor name and let the helper do the trimming, rather than slicing first. Slicing first would hide the true count.

Three is the limit, because that is what the lending question already uses. The header needs QStringList. The test should cover an empty list giving an empty string, exactly three names with no tail, four names ending "и ещё 1", and six names ending "и ещё 3". Together these pin down the boundary and the arithmetic.